Every writer of result files carries its own copy of the "open, or print an error and exit" and "commit, or print an error and exit" logic. The error messages differ from file to file, and none of them says why the write failed. Failure handling should be the same for every output and report the cause.

In this file, outputFile calls openAtomicOutput, checks for a null stream, and calls a local writeFailure that flushes stdout, prints "cannot write routing result" and exits. It goes through the same helper when commitAtomicOutput returns false. The overflow reports, the cell and two-pin writers and the LEF/DEF conversion each have their own copy of this, with slightly different wording. The AtomicOutput struct is gaining a `name` and an `error` field, so a shared helper can build one message from the struct itself, including the caller's name and the errno of the first failure.

My plan is to drop the local namespace and use openOutputOrExit and commitOutputOrExit everywhere. Because the name is stored in the struct, the commit call no longer needs fileName. The null check disappears because openOutputOrExit exits rather than return a null stream. The setvbuf buffer still has to outlive every write to f. Commit probably flushes and closes f before outputFile returns, but I should check that. A test should cover an unwritable path and confirm the exit status and the message, and that no partial file is left under the final name.